The thermal screen tests only check a simulated Mac whose load comes from fixed levels or from the host's processor ticks. A person running the suite on a workstation busy with a build should still see a Mac that rests at idle, warms while the exams run their load processes, and cools afterwards. Nothing checks that yet. Nothing checks either that faulty Macs, such as a right fan that never speeds up or a CPU sensor hot at rest, fail correctly under that load. Another open question is whether an idle client on the SMC socket can stall the fan scripts. These paths need tests.

Today the fixture's `machine()` loads only compiled-in profiles, by building ":/machines/<name>.json". The teardown resets the host tick source, clears failures and resets notifications. Load in these tests comes from `setCpuTicksSource` or from fixed levels. `run()` moves virtual time on in quarter seconds and drains the thread pool between steps. That means I can't describe a faulty machine without adding a profile. I also can't make the simulated Mac follow what the program itself does.

The simulator can now follow the program's own processor time, measured against a load clock, through `setProgramCpuTimeSource`, `setLoadClock` and `followMeasuredLoad`. Virtual time doesn't make the real process burn CPU, so the test has to supply the program's processor seconds itself. I keep a static `std::atomic<double> programCpu`. Each quarter-second step in `run()` adds 0.25 times `CpuLoad::shared().runningCount()`, so each load process uses one processor per virtual second. A small helper points the load clock at `TimeSeam::nowMs()` and the CPU source at that counter, then switches to measured load. Reading real `/proc` times would tie the results to the host and the wall clock. The counter keeps everything deterministic. The counter is never reset, which should be harmless if the simulator only uses differences over time. The teardown must reset both new sources so later tests don't inherit them.

For the busy-host case I keep a tick source that reports 90 user ticks and 10 system ticks with no idle ones on every read, so the host looks heavily loaded. Then I check these points:
- The temperature screen reads about 51 at rest and Start is not refused as too hot.
- Four load processes start.
- After five seconds the mark is 1 and no load processes remain.
- The simulated load was above 0.1 while warm and falls below a quarter of that after sixty seconds.
- The fan screen then starts from low speeds and passes under the same load.

For faulty machines I'd rather not add more compiled-in profiles. I copy an existing one with text replacements, using a small support type from the shared support headers. `machine()` now treats any name containing '/' as a file path. One copy drops the `load` value from F1Ac, so the right fan stays at idle. The temperature exam still passes, but the fan exam reaches its time-out at 300 seconds with mark -1. At that point F0Ac is above 4500 and F1Ac is 2001. One second later the mark is 0 and "Fan Failed" is logged. Another copy makes TCXC hot at rest. Start then reports 8888, shows a sheet and starts no load processes.

The SMC endpoint used to read each request inline on its accepting loop. So a client that connected and sent nothing could hold up the fan scripts, which go through the same socket. The endpoint now serves each client on its own thread under a read time limit. To pin that down, I open a raw Unix socket to the path in TESSIV_SMC_SOCKET once the fan screen has read the fans. I assert the path fits `sun_path` and connect. I leave the socket silent and click Start. Both the raising script and the auto script must exit with status 0. F0Ac must reach F0Mx and then return to its idle value. The mark must be 1 after ten seconds.

This needs `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`, plus the profile-copy support header. The client is closed at the end of the test.